The calculation windows cannot save their work or bring it back. Calculation files already exist for the command line and can be recomputed there, but in the program a user who wants to keep a case has to retype every field next time. Each calculation window should be able to write its case to a file: every field as shown, including those of the mode not chosen, the controls, and the last result. Opening such a file should refill the window exactly as saved, compute again, and say whether the results still match or the case is now refused.

Today the "Oblicz" handler does everything inline. It refuses when a field holds no number, reads the fields and then the controls into record_, and runs Calc::Guarded. On a refusal it warns, calls ShowRefused and returns. Otherwise it shows the results and keeps a copy in last_. Opening a case needs the same read, compute and show path, but without the warning box, because the caller reports the outcome itself. So I pull that path into a private Compute() that shows results and sets last_ only on success and returns the outcome. The click handler keeps Warn and ShowRefused, so its behaviour stays the same.

For saving, reading into record_ is not the right source, because the file should hold what the window shows, including fields of the mode not chosen. I copy record_, take every read field's edit text into the copy with Fields::Take, and add the controls through a new ShownControls hook. That hook defaults to ReadControls, and the expansion window overrides it. The kept calculation is last_ as JSON, or nothing if there is none. If a field is not a number, the existing check has already told the user, so I return nullopt. The command comes from Cli::FindForm(objectName()) and is dereferenced directly. I still need to confirm that every window using this base has a command registered.

For opening, I let saved.command->enter turn the saved inputs into texts by key, reset record_ and last_, and bring the window forward. Then I type the texts into the edits in form order. Change handlers write other fields, for example p1 or a converted requirement, so a single pass can leave such a field overwritten. I make two passes and only call setText when the text differs, so handlers do not fire for nothing. For numeric inputs I show the text the window would restore the number with, but only when it reads back as the same double. Otherwise the saved text stays, so a value never changes on the way in. Controls go through a new WriteControls hook. One override sets the radio button and spin edit and then calls RadioGroup1Click, so the click's side effects happen as they would for a user.

If the file has no calculation, the message is empty. If it recorded a refusal, I pass that refusal on without computing. Otherwise I compute in the window itself rather than reusing Cli::CaseFile::Recompute. That way the rows compared with the file are the ones the window actually displays. A refusal then shows ShowRefused and the refused message, and a success gives the differences against ShownRows(record_).

To share wording with the command line, I split Differences and RefusedMessage out of Recompute, and Recompute calls them. Differences now uses rowsOf(...).value_or(empty) instead of dereferencing, so a calculation the command cannot read produces differences rather than a crash. The main window gets the open and save menu items, the recent files and the file dialog. Each window with controls needs its WriteControls, and ShownControls where its reading differs.

Tests should check several things. Save and reopen should give identical field texts and an empty message. A field that a change handler rewrites should end with its saved text. Edited saved results should produce the differences text. A saved refusal should give the refused message. A non-number field should give no file text. Recompute's messages should match what they were before.